In the scan detail check, a person's stray or partial keys get thrown away. One or two keys typed while the check works, or a key touched after the "too many scans" message closes, are dropped with an error tone. They should show in the echo as typed and carry on with the next keys, and a real scan should replace them. Scans kept while a window is still opening should also reach that window, never the one behind it.

Today takeScans drops any unfinished typed text that Varo_KeyGuard::isNumber rejects, counts it in scans.dropped and clears it. For a window that collects its keys into an echo, a person's first keys before a pause are then lost. Short runs of one or two keys fail the number test even though they are clearly the start of a barcode. So I keep that text whenever m_collectTyped is set. The echo shows it as a field would, and the next scan replaces it. Windows that don't collect keys keep the old dropping behaviour.

Delivery needs care too. free() can say yes for a visible window while another window is still opening over it, so kept scans would land behind the window that the work was opening. I make free() refuse while openingOver() holds. The catch is that a window that is destroyed without ever showing would leave those scans held forever. So the destructor calls deliverAllSoon() after the home leaves homes(). Tests should check that the key after the message shows "7" in the echo with only the over-scan's one error tone. They should also run the work case with one key and with three keys, and check that each continues in the echo after a pause and counts as one barcode.